The settings page's knob strip has to be generated for every editor scale (125 %, 150 %, 175 %, 200 %), not only for 100 %. At fractional scales the art around each settings knob lands on slightly different pixels, and the sub-pixel antialiasing makes the check that every knob place matches the first one fail. The generator then reports faults and the strip may carry art that doesn't belong there.

Today drawMeterSettingsPage draws each knob's scale and display around knobArea(s, l) as is. addSettingsKnobBitmap then checks, with samePixels at tolerance 2, that the page under every knob place matches the first place. At 100 % that holds because the layout coordinates are whole pixels. Once images carry a device scale, a knob's left or top times the scale can fall between pixels. The antialiasing then differs from one place to the next, and the strip, which is cut from the first place, would not fit the others.

My fix is to draw each knob's art from onPixelGrid(knobArea(s, l)). That moves the rectangle, without resizing it, so its corner sits on a device pixel, and the art then lies on the same pixels relative to every knob. Padding the layout by hand wouldn't work for every scale at once.

Even on the grid, an antialiased edge from neighbouring art can bleed a fraction of a pixel into the border of a place when the scale is not whole. So when drawingScale() is not an integer, I pass an edge of 1 to samePixels, which skips the outermost pixel ring. At whole scales the edge stays 0, so the comparison is as strict as before.

I still need to check that crop cuts the strip at the same grid-rounded origin. A test should run the generator at 125 % and 175 % and expect no drawing faults, and also confirm that the comparison still catches a genuinely different knob place.